The logger and sequencer tests delete their log files while the logger still holds them open. Some systems refuse to delete an open file, so these tests fail or leave files behind there. They should pass and clean up on every system the project builds for.

Several tests end by calling std::filesystem::remove on a log path while the logger, such as rig.seq.Logger() or a local logger, still has that file open. On POSIX this succeeds. A system that refuses to unlink an open file makes the throwing overload of remove raise, so the test errors out and the file stays on disk. For the tests that only clean up, the simple fix is to call CloseLogFile() before removing. That goes in this file's link-failure test and in the matching tests elsewhere.

HeaderThenOneRecordPerLiveTickAndFailuresStopIt is different. It deliberately removes the file while it is open and expects the next liveTick() to find the logger closed. Closing first would defeat what it checks. So I call remove with a std::error_code. If the system refuses, I close, remove for real so nothing is left behind, and mark the rest as skipped with GTEST_SKIP rather than let it fail. Where removal succeeds, the test still checks that a vanished file stops logging.